Parameter lookups by type and name in the Parm table are spelled out as hand-built SQL strings in several places, including the online-booking address prefix. Each copy risks drifting from the others. These lookups should go through one shared query so they behave the same everywhere.

Onlinebokning today closes f.q_temp and rebuilds the SQL text by hand: it selects ParmVarde from the table FixaTabellnamn("Parm") resolves to, filters on Parmtyp and on upper(ParmNamn) against the quoted upper-cased type, and opens the query. SYMBOLER repeats the same shape with literal 'EXTERNLANK' and 'TFA'. Other query sites are already moving to a statement builder, so I am moving the Parm lookup into a single TForm1 method, FragaParameter(parmtyp, namn), that runs its query on q_temp. I am not building it inline with the builder in each caller.

The caller still reads q.Eof() and q.Text("ParmVarde") and still closes q afterwards. The empty-type early return stays. FragaParameter therefore has to leave q_temp open on the same row set, and it has to keep matching names case-insensitively. A test should check a prefix found with a name in mixed case, an absent name returning the bare address, and a type containing a quote.